The game-run tests read the stars that level 1 holds in Tester's saved profile in two places, and each one repeats the byte offsets and size checks. The two also differ: one checks the level count and the other does not. A profile that is cut short or holds a different level count should read as a plain failure of the star check. The offsets should be kept in one place so the tests cannot drift apart.

Right now SolvingLevelOnePrintsThreeStarsAndTheProfileKeepsThem loads profileBytes("Tester") itself. It asserts the size is at least 28, expects readInt at offset 20 to equal 160, and expects readInt at offset 24 to be 3. TwoMistakesAndAFairyLeaveOneStar does the same without the 160 check, so it would accept a profile whose star table has a different length. The layout (five option flags, the level count, then level 1's stars) is written down in one comment only, and the offsets are copied by hand into each test.

I'll add a const helper on the fixture, next to profileBytes, that returns level 1's stars as a std::int32_t. It returns -1 when there are fewer than 28 bytes or when the level count at offset 20 is not 160. I considered a helper that asserts, but ASSERT_* inside a non-void function does not compile, and gtest's fatal assertions in helpers don't stop the caller anyway. Returning -1 works because no real star count is negative. The test then fails on EXPECT_EQ with the real value next to the expected one, and each test shrinks to a single comparison. The cost is that a wrong level count and a truncated file now give the same message. I accept that, because the comment on the helper says what -1 means.

Edge cases: a missing profile probably gives an empty vector from profileBytes and so reads as -1; that is worth a look. Other tests such as AMistakeCostsAStar might also read stars and should use the helper if they do. What the tests need to pin down is 3 stars after a clean solve and 1 after two mistakes and a fairy, both with the level count checked.